The trace and registry tests and the trace benchmark spell every wide string as a char16_t literal and build paths in a char16_t string. That only compiles while the library's WCHAR is char16_t. Where WCHAR is a different wide character type, such as wchar_t, these sources stop building, even though the code under test is meant to accept whatever WCHAR is. The test and benchmark sources should take wide strings of whatever WCHAR is, so they build against either definition. What they check, and the values they use, must stay the same.

Today the trace tests write each wide literal with the u prefix. That covers the registry value names handed to configure, the messages and formats given to Trace and TraceVA, the padding constant kPadding, and the expected texts compared against WString. A u literal has type const char16_t[N]. It converts to const WCHAR* and compares with WString only because WCHAR happens to be char16_t. The benchmark goes further: it builds the TRACEPATH value in a std::u16string and hands its c_str() to RegSetValueExW. Each of these is a hard tie to one definition of WCHAR.

What I want is a single spelling for a wide literal that follows WCHAR. I'll use a macro, QEL_W, that gives the right prefix for the configured character type. Changing u to L everywhere would only move the tie from char16_t to wchar_t. Casting at each call site would hide real type mismatches and do nothing for comparisons against WString. A macro keeps each call site readable and puts the choice in one place. Where a string object holds WCHAR data, as with the benchmark's path, I'll declare it as std::basic_string<WCHAR> instead of std::u16string.

The work is mechanical but broad. In this file it covers the configure lists in the DayRollAndRetention, SizeLimitKeepsTheLastThird, ThreadsShareOneObject, ProcessesShareOneFile and MailslotDeliveryAndSilence tests, every Trace and TraceVA format and argument, and the mailslot expectations. The settings test file needs the same treatment for its TraceInit keys and its checks on szEventSource, szMailslot and szBaseName. So do the registry test, with its readString fallback, its create and open calls and its subkey lists, and the benchmark. Some lines grow past the formatter's width, so a few configure calls and one benchmark loop get rewrapped. That is layout only.

A few spots need care. The mailslot server name is made by adding a QEL_W literal to a WString, so that operator+ has to see matching character types. It will, once WString and the literal both follow WCHAR. The %s arguments to TraceVA, and kPadding, must also be WCHAR strings, since the formatter probably reads them as wide strings of that type. Passing a differently typed pointer through varargs would not be caught by the compiler. The registry test uses non-ASCII names like Äpfel and äPFEL, and they have to keep the same code points under the new prefix. That depends on the source encoding, which does not change. The benchmark still appends each char of the scratch path as char16_t. That probably still converts implicitly into a WCHAR string, but it deserves a look.

Some things stay as they are. The mailslot test reads size / 2 characters, and the benchmark passes (path.size() + 1) * 2 as the value size. Both assume a 2-byte WCHAR, which holds for char16_t and for wchar_t on Windows. I leave that arithmetic alone. Other tests in this file use fork, pipe and qel::posix::setClockShift, so they are tied to the POSIX layer in any case. This change is only about not pinning the literal type, not about moving those tests elsewhere.

No new test is needed, because the existing tests are the check. After the switch they must compile with WCHAR as char16_t and assert the same things: the retention of three days of files, the kept last third after the size cut, the record counts for threads and processes, the mailslot message layout of 18 + 19 characters, and the registry statuses and case folding. If the macro is also built once with a wchar_t WCHAR, any remaining bare u literal outside a varargs list, or u16string, in these sources will show up as a compile error.